When someone changes a class registration, nothing today catches that compiled scripts will break. Scripts are compiled against the registered classes: their names and order, their properties, and their method signatures. A renamed method or a changed signature slips through quietly. I want quarn-tool to be able to print the registered classes the way compiled scripts see them, through a `classes` command listed in the help and taking no arguments. I also want a test that compares that output with a reviewed copy kept in the test data. Any change to registrations should then fail loudly until someone looks over the difference on purpose.

Right now quarn-tool has three commands: help, cat VPATH and settings FILE. The tool tests cover these. They check that help lists each command on stdout. They check that a bad call prints the reason and the help and exits with status 2. Nothing exercises the class registrations, so a registration change that breaks compiled scripts goes unnoticed. The command itself probably belongs in the tool's source next to the others. It should take no arguments, and passing an extra argument should give "usage: quarn-tool classes".

For the test I will use a golden file, not assertions on particular classes. Spot checks would only cover what I thought to name. A full copy catches any change, including one to ordering. The test opens QUARN_TEST_DATA "/classes.txt" in binary mode so that line endings are compared exactly. It uses ASSERT_TRUE on the stream to stop early with the path if the file is missing. Then it reads the whole file through istreambuf_iterator, which needs fstream and iterator included. It runs the tool in a TempFolder the same way the other cases do. It expects status 0, an empty stderr, and stdout equal to the golden text byte for byte. A comment above the test will say what a failure means and give the command that regenerates the copy. It will also warn that any changed method name or signature breaks compiled scripts, so whoever regenerates has to review the diff and not just accept it.

QUARN_TEST_DATA has to be defined for this test target. The build probably already does this or will need to, and I still need to check. The data file also has to be created from the tool's first output and committed after I read through it.

I will also extend the existing usage tests. "\n  classes " goes into the list of lines help must contain. A case for {"classes", "x"} goes into the bad-call table, which expects exit 2, empty stdout and the usage message.